The recorder windows have no undo. A mistyped cell, a deleted row or a cleared table cannot be taken back, and after an accidental "clear" on a large record the work is simply lost. The windows should gain 撤销 and 重做. Each command or each cell-editing session should count as one step, and it should work cheaply even on tables of around a million rows.

RecordTable is the only path by which rows change: setCell, setRow, ApplyEdit, resizeRows, ClearData, DeleteRow, DeleteAllRows, InsertBlankRows, RemoveRows, SetFormatAndRows and AppendRows. So the table itself is the right place to report what is about to change. I could snapshot the whole table before each command, but that costs a copy of a million rows per keystroke. Instead, the table will tell an attached history which rows it is about to overwrite or remove, or where rows are about to be inserted, before it touches them. The history then keeps only the old contents of those rows. One call, willChange(first, last), covers every case. With last = first - 1 it means "rows will be inserted before first".

Most tables never have a history, so willChange is an inline null check and the real work goes in an out-of-line noteChange. The history needs to reach the table's rows, so it becomes a friend. A copied table must not report to the original's history, so the link is a small struct whose copy constructor leaves the pointer null and whose copy assignment leaves the target's pointer as it was. setCell and setRow report only for rows in range, so a call with a row out of range still throws from at() and records nothing. The recorder window owns the history and closes steps in `apply`. Benchmarks should pin down that editing under a watching history stays cheap on 1,000,000 rows, and should compare the cost of undoing a million-row clear against the clear itself.